Every element loader in the contributions section spells out its diagnostics as full literal strings, such as "Неизвестный атрибут тэга УплПревОСС - " or "Тэг РасчСВ_ОПС не содержит дочерних элементов.". The tag name is retyped in each one, and the same is true in the tariff, calculation and farm-household sections. This is tedious to review and easy to get wrong. Most elements also have no rule of their own for reporting an attribute whose value is not a number. I want each loader to state its tag once and choose a phrasing, with the reported texts kept as they are and numeric-attribute errors worded the same way as the element's other messages.

Today each `Load` builds an `ElemRules<T>` whose message fields hold finished sentences: `unknownAttribute`, `childrenMessage`, `attributesMessage` and `unknownChild`. Every sentence carries the element name, and `attributesMessage` and `childrenMessage` are each paired with a `Presence::Required` or `Presence::Forbidden`. Only a few elements, such as ПравТариф3.1.427 among the tariffs, set `badInteger`. No loader in contributions does, even though most of them read amounts with `AmountAttr`. How a non-numeric value in one of those is reported depends on a default in the loader that I still need to look at.

The real variation between these strings is small. There are three noun forms, "тэг", "элемент" and "элемент типа". There are a handful of verb phrases: "не содержит", "не должен содержать", "не может содержать" and "должен содержать", each applied to attributes or to children. Then there is the tag name. I plan to capture the phrasings as named message templates in a new reading-rules header. The rules struct gets a `.tag` plus `Required(...)`, `Forbidden(...)` and `Values(...)` wrappers that pair a presence with a template. The loader substitutes the tag at report time. The unknown-attribute and unknown-child prefixes collapse into one `.unknown` choice: the "of tag", "of element" or "of type" form.

I also considered a single default phrasing per presence kind, derived purely from the tag. That would be less to write, but it would change messages users already see. РасчСВ_ОПС428 and РасчетСВ say "не может содержать атрибутов", while РасчСВ_ОПС says "не должен". РасчСВ_ОСС.ВНМ forbids attributes yet reports "не содержит атрибутов". РасчСВ_ОПС_ОМС uses "элемента типа" for unknown attributes but "Тэг" for its children message. Each loader therefore picks its template explicitly, so every current sentence can be reproduced word for word. The tag text also stays whatever the old message used. For example, the loader for РасчСВ_ДСО keeps the name it already reports rather than being renamed as a side effect.

One subtlety is the unknown-child message. The old code wrote "Неизвестный элемент тэга …" even on elements whose other messages say "элемента". I need to check that the unknown-of-element and unknown-of-type templates still produce "тэга" for the child case wherever the old text did. Leaf elements with forbidden children never had an unknown-child message, so only ПравТариф3.1.427 and similar parents matter there. The numeric-value templates should follow the element's noun form, so every element that has attributes gets a `Values(...)` matching its `.unknown` choice. Elements that forbid attributes get none.

The path-form enum also moves into the new namespace. `PathForm::Position` becomes `kSiblingNumber` and `PathForm::IndexFromOne` becomes `kListNumber`, with the same meaning, so repeated children such as РасчСВ_428.1-2, РасчСВ_ДСО and РасчСВ_ОПС_ОМС keep their path numbering. Since every section file uses these names, tariffs, raschet, kfh and probably other section sources switch at the same time. The per-name using-declarations for `rsv502::Child`, `ElemRules` and the rest become `using namespace element; using namespace rsv502;`. The old `loader.h` include is replaced, and I should confirm nothing else still depends on it.

Tests should pin the exact texts. Cover an unknown attribute and an unknown child for a "тэг" element, an "элемент" element and an "элемент типа" element. Cover missing children on a Required parent and present children on a Forbidden leaf. Cover attributes on РасчСВ_ОПС428 ("не может") versus РасчСВ_ОПС ("не должен"). Cover a non-numeric amount on СВУплПерТип and on УплПерОСС. Each expected string should match the previous output byte for byte, except the numeric-value messages, which are new. Paths for the second РасчСВ_ДСО and for a repeated РасчСВ_ОПС_ОМС should keep their old numbering.